Saving a PNG today truncates and rewrites the existing file in place. If encoding fails partway, or the disk fills, the user's old image is left half written or empty. A failed save should leave the previous file exactly as it was. A successful save should replace it whole.

Right now PngSave opens the destination with platform::ReplaceForWrite, hands that descriptor to WritePng, and closes it with CloseDescriptor. It returns only whether libpng finished. The destination is overwritten from the first byte, so a libpng error through PngErrorCallback or a short write leaves a broken file. The close result is ignored as well, and a full disk may only show up there. AtomicRewrite already writes to a sibling and renames, but it needs all the bytes up front. libpng streams through a descriptor, so I want the begin/commit/abandon steps split out: BeginReplacement gives me a descriptor to a new sibling file, and I hand file.fd to WritePng.

If the write succeeds, I return CommitReplacement, which syncs, closes and renames, and counts a failure at any of those steps. Otherwise I call AbandonReplacement so the temporary file goes away. If BeginReplacement itself fails, I return early and there is nothing to clean up. The JPEG and BMP savers should get the same treatment.

A test should check four things:
- a forced encode failure leaves the old bytes and no stray temporary file;
- a successful save replaces the content;
- saving through a symbolic link replaces the link's target;
- the target's permission bits carry over.